Every firehose block, the timestamped one from `stamped()` included, is built by a fresh literal-only encoder. That setup work lands between reading the clock and handing out the block, so it probably inflates the latency that consumers measure from the stamp. Blocks should be built without that per-block setup cost, and the stamp taken as late as possible. The bytes produced must stay the same.

Today `literalBlock` is a free helper in the anonymous namespace. Each call constructs an `LZ77Encoder` in `kLiteralOnly` mode, compresses the records, and ends the block. In `stamped()` the clock is read into `theoreticalPrice` before the record is built and encoded, so that construction probably counts against the measured latency. I'll make the encoder a member of `FirehoseBlocks` and turn `literalBlock` into a member function that reuses it. The header then needs the encoder include, which can leave this file. I'll also read `monotonicMicros()` as the last field set before building the record.

Reuse only works if a literal-only encoder keeps nothing across blocks that later output depends on. Literals never search, yet `compress` still hashes every position. With a long-lived encoder that history keeps growing, and `compactHistory` shifts `head_` and `prev_` tables that literal mode never needs. So in the encoder, hashing should happen only in `kGreedy` mode, and `compactHistory` should return before touching the tables in other modes. Its adjustment of `hashed_` stays as it is. A test should check that blocks from one reused encoder are byte-identical to blocks from fresh encoders, including after enough input to trigger compaction. The stamped block should still decode to its record.